Validating messages from a file while the worker is still waiting on a relayed message's reply wipes that message's captured data and findings before its reply goes back. A file validation request arriving at that moment should wait until the reply is returned, then run normally, without losing the pending results.

Right now ValidateMessagesInFile starts straight away by clearing discrepancies() and opening the file. If the worker is in the waiting_ state, a relayed message is still pending. Its capture and findings have to stay intact until the reply is sent. Clearing the shared discrepancy list in the middle of that corrupts or drops what the reply is supposed to carry. I can't just refuse the request, because the file still needs validating. Blocking the worker thread would also be wrong, because it would stall the event loop that delivers the reply.

So while waiting_ is set, I defer the call with QTimer::singleShot, reusing the existing kLockRetryMs interval, and return early. The retry re-enters the same function, so it keeps deferring until waiting_ clears. Because it runs from the event loop, nothing higher up the stack will catch a std::exception it throws. I wrap the retry and route the message to report(). Edge case: a reply that never arrives would mean retrying forever; I should probably check that waiting_ is always reset. A test should set waiting_, request file validation, and check two things: the pending findings survive until the reply is returned, and the file is validated afterwards.